When the settings file holds a garbled line anywhere, even outside the Initialization group (before every group, or inside another group before or after it), saving the settings is reported as a failure even though the values are read correctly and apparently written. The program then treats a good save as a bad one. A save should count as successful whenever the settings actually reach the file, whatever junk sits elsewhere in it. A save that truly cannot be written must still be reported as a failure.

Reading already copes with a garbled line: the existing GarbledLineLosesNoValueAroundIt test shows that WindowSX survives one and that a later read sees it again. The save path of CAppIni::Exchange(true) is the weak spot. It probably decides success from the settings object's status after syncing. QSettings reports a format error for a file it could not fully parse, and that error sticks after the write. So a complaint about reading gets taken for a failed write. I still need to check exactly where Exchange reads that status.

One easy fix would be to stop looking at the status on save altogether, but that would hide real write failures, which is the reason the check exists. Instead I want the save result to depend only on whether writing worked: an access error fails it, a format problem left over from parsing does not. I also want the garbled line's position not to matter. Before any group, in a group ahead of Initialization and in a group after it must all behave the same, which gives three cases to loop over with SCOPED_TRACE.

The tests should pin both sides. For each layout, the garbled file is read, WindowSX is 555, DelayTime is changed to 77, and Exchange(true) returns true with both values stored. For the opposite case I need a write that really fails, whoever runs the test. Permission bits won't do that for root, so I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ so the oversize write errors instead of killing the process. The settings lock file still fits under that limit, but a whole settings file does not. The limit and the old signal handler must be restored before asserting that the save returned false.